The label's physical size (116 mm across, 58 mm radius) and the etched picture's pixels-per-millimetre scale are written out again in many places: the band overlay, the layout code, the tests and a measuring tool. Each copy has its own name, so the copies can drift apart. These figures should be defined once, with every user reading that single definition.

The band overlay file keeps its own kLabelRadiusMm of 58 and kLabelAcrossMm of 116 in an anonymous namespace. DrawBandLimits uses them to turn the inner and outer radii into pixel margins for the two circles. CELLayout has its own kMillimetresAcross. The tests hard-code 116 as an image side and divisor. The etch-checking tool declares its own kLabelMm and a 1655/116 picture scale. I am moving these into a shared header, drive/DiscGeometry.h, which holds kLabelRadiusMm, kLabelWidthMm and kEtchedPixelsPerMm. The overlay then drops its local constants and reads the shared ones. The margin arithmetic does not change: the same values go through the same casts, so the pixel output is identical.

I choose a header in drive over keeping the constants local to label because the virtual drive and the tool need them too. Each user has to include the header. The tests should build their images from kLabelWidthMm at one pixel per millimetre. The existing assertions then pin down that the circles still span 0..115 for the outer circle and 10..105 for the inner one. The strip-height expectation should also keep the same value.